The tool writes its result image without the source picture's metadata, so details such as the camera information are lost. The metadata should be carried into the result. The written file must still appear in one step and never be left partial or damaged.

Right now WriteImageAtomically encodes the image with cv::imencode into a local byte vector. In the same function it makes a guarded temp file next to the target and renames it into place. The caller never sees the encoded bytes. That means metadata can only be added after the file exists, and a second rewrite would give up the single atomic rename. So I am splitting the function into two parts. EncodeImage fills a caller-owned vector and sets "the image could not be encoded" on failure. WriteFileAtomically takes the bytes and runs the existing temp-file-and-rename path unchanged. WriteImageAtomically stays as the two calls joined with &&, so other callers keep working and a failed encode never touches the disk.

The new functions need declarations in the header, which also needs <vector>. Because WriteImageAtomically now calls WriteFileAtomically before its definition, that declaration must come first. The main program then encodes, inserts the metadata into the bytes, and writes. Tests should check that WriteImageAtomically behaves as before, and that bytes changed between the two calls are exactly what lands on disk.